Discovery (`-d`, `-a`) writes its console lines itself, deep inside the network code. The caller then has to tell the console afterwards what was written behind its back. Discovery should only report what it finds, and the CLI should own its output. That way the discovery code can be reused and tested without a console.

Today `runDiscovery` takes only an optional interrupt watch and prints by itself: the opening line, a line per drive and per failure, and the left-out line at the end. The header also declares `leftOutLine`, a text helper that has no business in discovery. Because output bypasses `ConsoleOut`, the `-d` entry path must call `out.wroteElsewhere(none)` to resync line state. The only test of the text has to live in the discovery tests, next to the network behaviour. I'll make `runDiscovery` take a `DiscoveryObserver&` and report events through it. Internally I'll wrap the observer so it still collects the left-out addresses into `FoundDrives`. I'll move `leftOutLine` out of this header into the console layer, alongside a `ConsoleOut`-backed reporter and a `discoverOnConsole` helper.

Both callers, the `-d` entry and the `-a` path in `runSessions`, switch to `discoverOnConsole`. The entry point drops the `wroteElsewhere` call. I keep the interrupt pointer optional so tests can pass none. Edge cases: when the user interrupts, the left-out line should not be printed. The last drive line still stays open, so `-a` keeps writing its own newline. The `leftOutLine` text check leaves the discovery tests. It probably belongs in a console-side test that pins down the exact message for three extra drives.